The inotify watcher's event loop tracks its open batch with an optional deadline, and we want this loop to stop depending on std::optional. Batching must behave exactly as it does today: the same window, the same de-duplicated paths, and one callback per window. Users should see no difference.

Today `loop()` keeps `deadline` as an optional time point. The first event that leaves `batch` non-empty while no deadline is set starts the window at `Clock::now() + window_`. The poll timeout is the time left until then, clamped at zero, or -1 while nothing is pending. Once that time has passed, `on_batch_` runs and the batch, `seen` and the deadline are cleared. I want to keep exactly that flow. I will split the optional into an explicit `pending` flag and a plain `deadline` time point, default-initialised. The flag says whether a batch is open, and the time point holds its end.

The risk with this split is that `deadline` becomes a stale or meaningless value whenever `pending` is false. Every read of it must therefore be gated on `pending`: the timeout calculation and the expiry check. The four places that used to set, test or reset the optional now do the same with the flag. A brief comment on the declaration should explain how the two fields go together. I should also check whether `<optional>` is still needed anywhere else in this file. A test should pin down three things. Several events within one window produce a single callback with duplicate paths removed. An event after a flush opens a fresh window. An idle watcher never calls back.